When «Точные коэффициенты» is turned, only the overview's formula list (TForm9) is rewritten. The formula lists in TForm5 and TForm6 keep showing the old form. None of these lists offers the switch in a context menu. Every formula list should follow the switch in both directions and offer it on right-click.

Today TForm9::ShowFormulas walks CBFormula and calls setItemText with each row's Shown() text, for as many items as both the list and the model's rows allow. That loop belongs to one form. TForm5's CBFormula and TForm6's CBOldFormula are filled by FillRecordLists in the same way, but nothing rewrites them when the switch turns. I don't want to copy that loop into each form. Instead I'll add one helper next to FillRecordLists. It sets a custom context menu holding the switch's Action(), and it connects to TExactCoefficients::Toggled to rewrite the items, using formulas as the connection context so the connection ends with the widget. I then drop the loop from ShowFormulas. Because setItemText keeps the current index, the choice survives the switch.

The connection order matters in TForm9. FollowExactSwitch has to be connected before ShowFormulas hears the switch, because ShowFormulas reads currentText() into MemExpr and the tooltip, so the item text must already be rewritten. The lambda captures the model by reference, so the model has to outlive the combo box. That is probably true, but it still needs a look. The test should check that CBFormula's item for row "C" shows the exact text with the switch on and the plain text after SetOn(false).